The test that drives the program's search loop on stem.ins and stem.hkl repeats, line for line, the solver setup the shared test helper already does: fixed clock, captured console and listing, file stem, and timer start. The two copies can drift apart. The setup should live in one place, and both callers should use it.

Right now `run_program_loop` sets everything on `*r.solver` itself. It installs a fixed clock, points `out.console` and `out.listing` at the run's buffers, sets `run.file_stem` and `run.stem_length`, then switches the timer to reset and then to data_input. `run_solver` in the shared helper does the same steps, and also accepts an optional clock. `run_program_loop` has its own body after that point: it allocates 2000000 reflections and runs its own loop. So I can't just call `run_solver`. Only the setup prefix can be shared.

I'll pull that prefix into a helper that returns the `Solver&`. It keeps the optional clock, defaulting to the fixed one, and `run_solver` will call it too. Passing no clock from the loop test keeps the fixed clock it uses today. The existing tests that go through `run_solver` should still pass without changes. Their output should be identical, since the steps and their order stay the same.